The about box, self-test window, update window and manifest check read the running build's version through the app singleton. That ties these update and window pieces to the app layer. They only need the version numbers and strings, so they should get them from the framework and stop depending on the app object.

Right now AboutBox::StaticText4_Open fills its label with App::Instance()->LongVersion(). selfTest does the same with LongVersion, updateWindow::askUpgrade uses ShortVersion, and Manifest::VersionIsCurrent compares the major, minor and bug numbers. Every one of these goes through App::Instance(), so the files include app/App.h only to reach version data. Version information describes the build, not the state of the app object. Reading it through the singleton couples these windows to the app layer, and it probably also means the call needs a live instance.

I'll read the version through static accessors on the framework Application and include framework/Application.h in place of app/App.h. I'm not going to pass the version into each window, because that would spread plumbing across several call sites. site.h stays, since its links are still used. The long and short strings and the three numbers must match what the App accessors return today; that still needs checking where Application defines them. A test should pin down that VersionIsCurrent matches the running version field by field and that the about label shows the long version.